The same small geometry steps are written out by hand in several places. One is normalising a vector with a guard against zero length. Another is rounding a point to the nearest in-bounds pixel. These copies can drift apart. I want each step to have one shared definition in the geometry helpers, so every caller behaves the same.

The geometry header already holds `length` and `intersect`. Meanwhile, the outline refinement and the rectangle detector's corner check each spell out `v * (1 / std::max(1e-3f, length(v)))` by hand. The side-evidence code has a private `pixelAt` in an anonymous namespace, and `colourAt` repeats the same lround-and-clamp logic inline. I'll add `unit` and `nearestPixel` to the header as inline functions, with the `1e-3f` floor and the clamp to `[0, size - 1]` on each axis. I'll keep the behaviour exactly as it is. A short vector then stays short rather than causing a division by zero, and a point past the frame maps to the edge pixel.

`nearestPixel` takes a `cv::Size`, so callers can pass `bgra.size()` or their own size. The callers then need switching over, and the old `pixelAt` should go. A test should pin down that a zero vector gives zero and not a NaN. It should also check that points at -0.6 and at width - 0.4 clamp to 0 and width - 1.